The sky plot and the SNR bar chart each decide for themselves which satellites of the receiver table they draw and in what colours. Today the sky plot walks the table itself, and its disc colours come from its own switch on the status. The two views should agree on which satellites are shown and in what order, and a satellite's status should map to the same fill and label colours in both. Otherwise the views can drift apart as the table rules change.

Right now skyDiscs takes the ReceiverState and loops over satelliteEntryCount(state) entries, building a disc from each slot's prn, elevation, azimuth and status. skyDisc picks its colours with a local switch: used gives blue with a white label, used-without-signal gives silver with a red label, and anything else gives white with a black label. The SNR bar code makes the same choices separately. Both views read the table on their own terms, and each picks its own status colours.

I'll take the table-walking out of the sky geometry. The shownSatellites(state) selection in view/shown_satellites.h gives the satellites list that both views consume. snrBars will take that selection instead of the raw state, and its bars will carry a text label instead of a numeric prn. skyDisc stays a per-satellite function and gets its fill and label from statusColours in satellite_status.h, so the colours are defined once. Because skyDiscs goes away, sky_geometry no longer needs satellite_table.h. The caller that draws the sky plot probably used skyDiscs, so it has to map over the shown satellites instead, and it needs a look.

The sky test should still pin down that the discs follow the table order, with later discs covering earlier ones. The count must be respected, so the prn in slot 3 beyond sats_in_view is not drawn. The middle, used satellite must be blue and the others white. A count of zero must give nothing, and 41 must be clamped to kSatelliteSlots. The SNR tests switch to a small barsOf helper built on the same selection, and they compare labels as strings.